The guard that turns a nearly exhausted C stack into a RecursionError lives privately inside the call-dispatch code of the C API layer. Other parts of the project that recurse on the native stack cannot use it, so they either duplicate the logic or go without protection and risk crashing the process. The stack-depth check should be available to the rest of the project from one shared place. Function calls must still raise the same RecursionError, with the same " while calling a Python object" message, when the stack runs low.

Right now this file defines the whole stack check in its anonymous namespace. There is a 256 KiB `stack_margin`, a thread_local `stack_bounds` that `find_stack` fills once per thread through `pthread_getattr_np` (on glibc only), and an inline `stack_nearly_full` that compares the current frame address against `[low, limit)`. The limit is `low + min(stack_margin, size / 4)`. `enter` calls it after `Py_EnterRecursiveCall` and raises RecursionError with `recursion_where`. Because all of this is file-local, nothing outside this translation unit can ask whether the stack is nearly full.

I plan to move the check into a shared header, common/stack_depth.hpp, under the `qn` namespace. `enter` will then call `qn::stack_nearly_full()`. The pthread and algorithm includes go away here because only the moved code needed them. Keeping a thin local wrapper that forwards to the shared one is an option, but it adds nothing. Another option is a cross-file helper that also raises the error, but the message text depends on the caller (`recursion_where` is specific to calls), so the shared piece should only answer the yes/no question. Raising the error and calling `finish_error` stay in `enter`.

The behaviour has to carry over exactly. The stack lookup runs once per thread, and a thread whose stack cannot be found is never tested. A frame outside the thread's own stack, such as a coroutine stack, is ignored. The margin stays capped at a quarter of small stacks. The `asm("" : "+r"(s))` trick pins the thread-local address so it is not recomputed after the noinline `find_stack`, and `__builtin_frame_address(0)` must still give the frame of the inlined caller. So the function has to stay inline in the header with `find_stack` out of line. The thread_local probably needs `inline` linkage, or to live in a single .cpp, so there is exactly one per thread across all translation units.

A test should pin down that deep recursion through a compiled function still raises RecursionError, with "maximum recursion depth exceeded while calling a Python object", on a thread with a small stack and not a segfault. It should also show that ordinary calls are unaffected.